The greedy class distribution only keeps classes apart when they share a teacher. Chairs and parent representatives can also sit in two conferences, but "Start" cannot take them into account. The search should optionally treat a shared chair or a shared parent representative (by ID) as a conflict, so that no person has to be in two places at once.

Right now VerteilungSuchen(klassen, limit, zufall) builds a cached TSuche from the classes alone, and konflikteEintragen marks conflicts only for shared teacher records. TKonfliktArten already exists next to the optimisation, where its fields sit unused. There is also a second VerteilungSuchen(limit, arten) declared there for "Start". I want the kinds of conflict to live with the search in USuche, so this header can take them. I give the class-level function an arten parameter that defaults to {} so existing callers keep the teacher-only behaviour. The global overload gets a sibling VerteilungSuchen(int, TKonfliktArten), and the one-argument form forwards to it with no extra kinds.

The cached search has to be rebuilt when arten changes, not only when the classes change. Otherwise a search switched from teacher-only to chair-aware silently reuses the old conflicts. Parent IDs need normalising: trimmed, with numeric IDs compared as numbers, and empty IDs ignored. A chair who teaches the other class also counts. Tests should check that two classes sharing only a chair land in separate groups only when Vorsitz is set. They should check the same for Eltern with IDs written differently, and that switching arten between calls takes effect.